Scene files and saved settings can give a carriage any tooth or rail width. An absurd value, such as a billion, is loaded silently, and the masses and inertias derived from it break the simulation. Such widths should be rejected on load with a clear out-of-range message, like other bad values are.

Today the range table checks wheel radii, angles, masses, the step and the frequency, but nothing bounds ToothWidth or RailWidth on a device. The settings parse in Parse does not bound them either. The carriages' masses and inertias follow from these sizes, so a huge or zero width gets through and corrupts the dynamics. I'm adding a size range of 0.1 mm to 1 m (1e-4 … 1), alongside the wheel-radius constants. It goes into the device ranges with a null type, so any device that carries those fields is checked, as is already done for the wheel radii. The same range goes into the form-settings list in Parse. The lower bound is strictly positive because a zero width would give a zero mass.

To pin this down, I'm adding a corrupt-scene case that sets /Robots/8/ToothWidth to 1e9. It expects "Robots[8].ToothWidth : 1000000000 hors de l'intervalle 0.0001 … 1". That checks both the path and how the bounds are formatted. The case uses robot 8, which the Theta case already uses, so it probably holds a carriage. RailWidth has no test yet, so it still needs one or at least a check that it goes through the same path.